When no target host name is configured for GSSAPI, the client still offers GSSAPI key exchange, which can only fail because no target name can be imported. It should offer only the other key exchange methods in that case, as it already does when credentials are missing.

Today `TKvSSHGSSSession::Offered()` returns true when a mechanism exists, `SSH_AUTH_GSSAPI_KEYEX` is enabled in `AuthenticationTypes()`, `KexOID()` is non-empty and `FMechanism->Initialize()` succeeds. It never checks `FHostName`. With an empty host, no service name can be imported, so a negotiated GSS kex is certain to fail. That wastes the exchange, and it can end the connection when a working non-GSS kex would have been chosen. I'm adding `!FHostName.empty()` to the condition. I place it before `Initialize()` so that a host-less session doesn't load the mechanism at all. I'm also extending the comment.

The gssapi-with-mic method's `Start` needs the same guard on `GSSHostName()`, so it reports failure without asking anything. A test should check that an empty host name leaves the gssapi kex names out of the offered list and lets a non-GSS kex complete. It should also check that a set host still offers them.